The end-to-end test file and the process-spawning helper are not laid out the way the project's formatter would leave them. Some function and test bodies open their brace on a line of its own, while the rest of the code keeps it on the same line. Long boolean chains and argument lists are wrapped by hand. The two files should be reformatted to match the rest of the codebase so that a format check passes cleanly and future edits produce small, readable diffs. Behavior must not change.

In the test file, `shell` and two tests put their opening brace on its own line. These are `AnInstalledTreeWorksWhereverItIsMoved` and `TheProgramWritesNoFilesAndConnectsOnlyToTheDisplay`. Earlier tests such as `SceneryButtonsSwitchingAndExit` appear to use the attached-brace style. Inside the strace test, the `changes` boolean has one `line.find(...)` clause per line. That wrapping looks hand-made, and the formatter would pack it differently at what is probably a 100-column limit. In the `Program` constructor, the strace argv initializer and the `posix_spawnp` call are wrapped by hand in the same way. So the files are inconsistent in style, not broken.

I'll let the formatter's rules decide the layout rather than picking one by hand. That means attached braces for functions and tests. The `changes` expression breaks after the `=` with two clauses per line. The argv braced list goes to one element per line, because the formatter will not bin-pack it. The `posix_spawnp` condition is split before the `0`. That split looks a little odd, but it is what the tool produces, and fighting it would just bring the diff back on the next run.

Nothing semantic may move. The strace filter string stays byte-identical, including the concatenation of its two literal pieces. The order of argv elements, `tracePath.c_str()`, `path.c_str()` and the trailing `nullptr` all stay as they are. The write and change detection in the test keeps the same substrings and the same `||` and `&&` structure. No new test is needed. The existing end-to-end tests passing unchanged, plus a clean format check, are enough to confirm it.